The main window class does too much: it lays out controls, runs conversions on a worker thread, queues "Live" reruns, handles "Stop", reads picture files, and builds its own preview of the mix table. That makes the run and load behaviour hard to test apart from the widgets. Its mix table can also disagree with the one a conversion actually dithers with; for example, changing "Color matching" does not update it. The window should only show settings, pictures and commands. Runs and reads should be testable on their own, and "Mix palette" should always show the table the next conversion will use.

Today MainWindow owns everything. It holds the Workspace, a std::thread worker_, a separate runSpace_ that the run converts in, and the lockedRun_ and liveRunWaiting_ flags. It also keeps a LiveConversion pointer, a PictureLoader, and the loaded path, warnings and fileShown_ state. StartConversion, ConvertLive, StopConversion, BeginRun, FinishConversion and FailConversion make up a small state machine written directly against widgets. On the settings side, the window builds the mix table itself through BuildMixPalette, ReduceFlicker and RebuildReducedMixPalette. It also carries its own rule in SameColBanksActive for when no flicker level applies. The source file admits that this is "a preview: every conversion builds the table again for its own settings". So the picture in "Mix palette" is a second guess at the plan, and only the mix, mode, flicker and same-banks handlers refresh it. The matching choice never does.

I'll move the run machinery into a ConversionController that owns the Workspace, the worker and the run workspace, and is built on the existing GuiProgress. Reading files goes into a PictureLoadController that works on that controller's workspace. The window keeps thin forwarders: ConversionRunning, AnyRunGoing, ConvertLive and workspace() now delegate. StartConversion just asks the controller to Convert when no picture is loading. The window reacts to what the controllers report through ShowRunStarted(RunKind), ShowRunResult, ShowRunEnded, ShowPictureRead and ShowReadFailure, all wired in ConnectControllers. I could have pulled the thread code into a free helper and kept the state in the window, but then the Convert/Live/Stop rules would still need a window to test. A controller can be driven without any widgets.

For the mix table I won't keep a GUI copy of the planning rules. ShowPlannedMixTable gathers the settings, sets the palette with PaletteOf, and calls PrepareMixTable with PlanConversion(settings).mixTable, which is what a run does. Mode, mix method, flicker, "Same Col Banks" and now also the matching buttons all go through one FollowSettings. That keeps the enabled option controls and the table in step. SameColBanksActive, SelectedMixMethod and SelectedFlickerLevel can then go. The control structs move to their own header so the controllers and tests can include them without MainWindow.

The edge cases need care. ConvertLive used to do nothing before a picture was loaded or while a locked "Convert" ran. A Live request during another run stopped that run and queued one to follow it. "Convert" during a Live run overtook it. The controller has to keep every one of these rules, since the window now just forwards. The holds on the error and dither views were cleared when a run began, and ShowRunStarted has to keep clearing them. The Stop button and Esc lose their connections in ConnectActionHandlers, so they probably need wiring to the controller in ConnectControllers. Loading used to drive the progress bar directly, so I keep progressBeforeLoading_ to put it back afterwards.

Destruction order matters. The members are declared progress_, conversion_, loads_, so the loader dies first. That matters because it holds a reference to the conversion workspace. The controller goes next, ending its run before the GuiProgress it reports through is destroyed. The comment on those members has to state this so nobody reorders them.

Tests should pin these down:
- "Mix palette" matches PrepareMixTable for the gathered settings after each kind of change, matching included.
- Live does nothing during a locked Convert, and a Live request during a Live run starts exactly one follow-up.
- Stop leaves the previous result and mix image shown.
- A failed read restores the progress bar and the Convert button.
- Closing the window during a run or a read ends cleanly.